Every test rig for the Kermit engine and its packet layer repeats the same setup by hand: a run flag, a scripted port, and then either a packet link or a disk-backed engine with a recording observer. The send and receive rigs also each carry their own interpose hook and Status helper. This setup should be written once and shared, so that adding a rig or changing the fixture is a single edit instead of one per test file.

Today SendRig declares its own run flag, ScriptedPort, DiskFiles, KermitEngine and RecordingObserver. It attaches the observer in its constructor and defines an interpose function and a Status() that forwards to engine.StatusText(). ReceiveRig repeats all of that, and also deletes its copy operations. The packet-layer fixtures (PacketLayer, DataCoding, Line) repeat the flag, port and PacketLink triple. The cause is copy-paste, not a missing feature. Member declaration order matters here, because the port and the engine are built from run, so a shared base has to keep that order.

The port helper header is getting ScriptedLine and ScriptedLink. I plan to build the engine rig on ScriptedLine in a new EngineRig header. EngineRig should own files, engine, observer, interpose and Status, call SetObserver, and probably keep copying disabled, since the port's callbacks capture this. SendRig then only sets port.onPacket. A plain base struct fits better than a template or a macro. The send, receive and packet-layer tests should stay unchanged and keep passing.